Several platform test files each build their scratch file paths by hand, joining the test temp directory and a file name with std::filesystem. The same expression is repeated everywhere. I want one shared way for tests to get a temp file path by name, so the rule for where scratch files go lives in one place.

In this music stream test, two places make their own path: `play` joins `testing::TempDir()` with the song's name plus ".s3m", and the buffer-split test does the same for "split.s3m". The module player tests and the SDL music kit tests repeat the pattern. If we ever want to change where scratch modules go, for example to make names unique per run or per process, we would have to touch every copy. I'll use a small shared test helper, `temp_file`, that takes a name and returns a std::string path. Both call sites then become one-liners, and the std::filesystem include probably has no other use in this file, so it can go.

Callers still get a std::string. It goes to `write_s3m` and, through `c_str()`, to `module_player::load`, so nothing downstream changes. The module player tests keep their `temp_path` wrapper but route it through the helper. No new test is needed. The existing parameterized heard-row cases and the split-buffer test should pass unchanged, which shows the new paths still resolve to writable files.